The cricondenbar sweep's P–X envelope trace fails on three acid-gas slices: the dead oil into CO2 at 315 K and 308 K, and the black oil into CO2 at 328 K. Past the mixture critical point, or at a nose where the dew branch turns in composition, the trace stops or looks for the next branch on the wrong side. These envelopes should be traced in full and covered by the sweep test.

Today, when a continuation step stops short of its target with the pressure below the top, `EnvPX::trace` treats the stop as a turn of the boundary. At 315 K, above CO2's critical temperature, the upper dew branch falls steeply from the mixture critical point near 1.1e-2 of oil, and a trial's saturation search misses it. The target's own search found its saturation point on the near point's side, though, so the stop is not a turn. Before the turn handling, I want to check that the target is unsaturated-pending, lies on the same boundary side as the cell, and joins the near point's branch without a break. If it does, I take the target as reached and move the bracket `Bf`/`Bi` onto it, which means `Bi` can no longer be const. I prefer this to loosening the trial search, because it only accepts joins it can confirm.

Reversal at a stop always searches one way, set by `reverseUpward`. At 308 K the branch turns at a nose within 5.2e-4 of oil, and its lower branch lies below the stop where the trace looks above first. I am pulling the search into a `reverseToward(side)` lambda so the other side can also be tried. The test should add slices {0,315}, {0,308} and {2,328}, all swapped and checked.